Some lines in the settings dialog source run past the project's column limit. Examples are the constructor's signature with its QDialog initializer and the loop that fills the output-screen combo box. Reflow them to match the formatter's style, so the code reads consistently and automated format checks pass, with no change in behaviour.

The CSettingsDlg constructor puts its signature and the QDialog base initializer, with the Qt::Tool, CustomizeWindowHint and WindowTitleHint flags, on one long line. The loop over QGuiApplication::screens() that calls screen_combo_->addItem with ScreenLabel and ScreenId also sits on a single line after the for header. Both are wider than the other lines, which suggests the file was never run through the formatter. The fix is only whitespace. The initializer moves to its own line behind a leading colon, and the loop body goes on an indented line without braces. The other file that changes with this one, the RunSettingsCommand overload, gets the same kind of reflow.

I won't rename anything, add braces, or restructure the loop. Those changes would go beyond formatting and make the change harder to review. The tokens stay exactly the same, so the compiled output should be identical, and the window flags, the "The main window's screen" entry and the order of screens all stay as they are. No new test is needed. Running the existing formatter check and the dialog tests is enough to confirm nothing moved.